Some lines in this file run past the project's line-length limit, probably along with others in the same code. They should be brought within it with no change in behaviour. The context excerpts and the "other letter case" explanation must read exactly as they do today.

Two spots are too long. In `contextOf`, the start of the excerpt is one nested ternary. It takes `o.keyAt` when it is not `npos`. Otherwise it takes `o.at - kContextBefore`, clamped to 0 when `o.at` is not greater than `kContextBefore`. I would rather not just break the ternary across lines. Instead I start `from` at `o.keyAt` and, only when that is `npos`, replace it with the clamped fallback. That reads more plainly and gives the same value in every case, including the clamp at 0. The line-start adjustment that follows still tests `o.keyAt` directly, so it is untouched. In `explainNoRule`, the `OtherCase` sentence is wrapped between `quoted(spelt)` and the closing `").";` the concatenated text is identical.

Nothing else has to change for this file. Its callers and messages behave as before. The existing tests that match exact output, like the doctor's nearest-number excerpts and the suggest command's explanation text, should still pass as they are. Neither of those checks the "other letter case" sentence, so they do not pin down that its reflow changed no wording.